Dataset ids and folder names can still consist of Hangul fillers (U+3164, U+115F, U+1160, U+FFA0) or other ignorable marks. Such names show up blank or deceptive on screen. These should be refused like the bidirectional and zero-width characters already are. Refusal messages and misnamed-folder notices must not quote such a name as a blank.

The header exposes removed(), which drops joiners, tags, Hangul fillers and other format or default-ignorable code points and turns the line and paragraph separators into spaces. Its decision lives privately in fateOf. The id check in encodingProblem only rejects invalid UTF-8 and the controls found by UnicodeText::containsInvisibleControls. So a name like two U+3164 passes, and the error text would quote it as "". I could add more cases to the controls check, but then two lists would drift apart. Instead I lift the "could removed() drop or space this in some context" test into a public removable(). fateOf then asks it first, and the variation-selector exception moves with it, so "cuore❤️" stays valid.

Next come containsRemovable(), with an ASCII fast path, and masked(), which replaces each removable point with "?". InvalidDatasetID and misnamedNotice quote the masked text. A negative code point, meaning ill-formed UTF-8, counts as not removable, so masked() keeps those bytes as they are. Tests should refuse fillers alone and in a syllable, plus U+034F, and still accept "심장". They should also expect the message to quote "??" with the reason "contiene caratteri invisibili".